The step that turns embedded zero bytes in a column's text into spaces, leaving a final zero as the terminator, exists only inside the anonymous-namespace decoder. Other code in the project needs the same behaviour and should share it rather than copy it.

Today DecodeColumnText overwrites every zero byte except the last with 0x20, and then treats a trailing zero as the end of the text. The loop runs while i + 1 < n, so the final byte is never touched. That rule lives only inside the anonymous namespace, so nothing outside this function can use it. I want to move the loop into a named function, BlankInnerZeros(bytes, n), placed before the anonymous namespace so it has external linkage and can get a declaration in a header. Copying the loop to each new caller is what I want to avoid, because the "last byte is kept" rule would then live in several places and could drift.

The behaviour has to stay exactly the same. n of zero or one leaves the buffer unchanged. Only the last byte may remain zero, which keeps the comment about the terminator correct. A header declaration is probably still needed. Tests should check that inner zeros become spaces, that a trailing zero stays zero, that a one-byte buffer is untouched, and that decoded output is unchanged.